The MPEG worker process is launched with exactly the parent's environment, so glibc's allocator in the worker never asks the kernel for transparent huge pages. The worker allocates large buffers over and over while encoding stills, and running it without huge pages costs performance. The worker should start with glibc's malloc hugetlb tunable turned on. Any other tunables the user has set must be kept. If the user has already made an explicit choice about hugetlb, that choice must be respected. The rest of the environment should reach the worker unchanged.

Right now `MpegWorkerClient::startWorker` calls `posix_spawn` and passes `environ` as it is, so the worker gets whatever the parent has. glibc only reads `GLIBC_TUNABLES` when a process starts, so the main programs cannot turn huge pages on for the worker by changing their own allocator at run time. The setting has to be present in the environment the worker is spawned with. Setting it in the parent with `setenv` is a poor fit: it would change the parent's global state and leak into every other child it starts. So I want a small `WorkerEnvironment` type that takes a copy of the parent's environment block, edits only the tunables entry, and offers `entries()` for inspection and `block()` as a null-terminated `char* const*` that goes straight into `posix_spawn`. The object has to stay alive until `posix_spawn` returns, which is the case if it is a local in `startWorker`.

The rule for the tunables entry goes like this. With no `GLIBC_TUNABLES` entry, append `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. With an empty value, that same string takes its place. With other tunables such as `glibc.malloc.arena_max=2`, append `:glibc.malloc.hugetlb=1` so they are kept. If `glibc.malloc.hugetlb` already appears with any value, including `0`, the entry stays as it is. This keeps a user's explicit opt-out working. When I check whether the key is present, I should match the whole tunable name rather than any substring.

Separately, the GUI, the CLI and the worker's own `main` each start by calling `tellavine::reuseLargeBlocksInHeap()` from `platform/heap_reuse.h`. That is in-process allocator tuning and does not depend on this environment work. I still need to confirm what that function actually does.

The tests should be parameterised over these four cases. For each one they should check that unrelated entries (`PATH`, `LANG`) come through unchanged and in their original order, and that the resulting tunables entry is exactly the expected string. They should also check the entry count, so that no duplicate `GLIBC_TUNABLES` entry appears, and confirm that `block()` matches `entries()` element by element and ends in a null pointer.